The table code carries the whole memo (.DBT) file inside its private implementation. That includes locating the file beside the table, parsing the pointer, reading up to the terminator, appending new memos under the header lock, repairing a damaged header and writing an empty memo file. All of it shares state with record handling, so it is hard to follow, hard to test alone, and cannot be reused by other code that needs to read or write memo files. The memo handling should become a self-contained part of the table library. Table behaviour, error codes and messages must stay exactly as they are.

Right now `Table::Impl` holds `memoPath`, `memoFd` and `memoNext` next to the record window and header. The anonymous namespace holds `kMemoBlock`, `kMemoMax`, `memoPathFor` and `emptyMemoFile`. The Impl has `readMemo`, `writeMemo`, `damagedMemo`, `memoNextFromFile` and `repairMemoHeader`, and `readMemo` parses a 10-byte pointer into a block number. Other places reach straight for the raw descriptor: `create` writes the empty memo file, `open` opens it and repairs the header, `commit` and the destructor sync it, `zap` truncates it and resets `memoNext` to 1, `acquireSole`/`releaseSole` lock the open byte on it, and `copyTo` renames the temporary memo. Memo rules and record rules are woven together, which is the whole problem.

I'll move all of this into its own unit in the table directory, next to the dbf I/O, field codec and lock set. It will have a public path, an `attach` call that takes the descriptor together with the shared and read-only flags and the table name, and `read`, `write`, `repairHeader`, `clear` and `fd()`, plus static `pathFor` and `emptyFile` for `create` and `copyTo`. One alternative is to keep the Impl methods and only move the free helpers. That would leave the memoNext bookkeeping and the header locking inside the table, and that is exactly the coupling I want gone. The other option is for the memo unit to own its own lock set. But the header lock that serialises memo appends is the table's lock, so `write` takes the table's `LockSet` by reference and Impl's `writeMemo` becomes a one-line forward.

Error reporting has to stay identical. Some memo errors name the table, such as "the memo file is not open", the data width and 1A errors, and the append lock error. Others name the memo path, such as read errors, corruption, "the memo file is full" and header-write errors. That is why `attach` receives `d->name()` and the unit keeps its own path. Codes 1010, 1011, 1012, 1020, 1021 and 1024 and their operation names MEMOREAD and MEMOWRITE move with the code unchanged.

Ownership of the descriptor needs care in `open`. Before, `openFile` wrote into `d->memoFd` by reference, and `~Impl` closed it whatever happened. To keep that, I open into a local, attach it whenever it is non-negative even if `openFile` reported failure, and only then return nullptr. This way the memo unit's destructor closes it and nothing leaks. The header repair still runs only for exclusive opens, and it still does nothing for read-only tables, because `attach` is given `readOnly`. As a member, the memo unit is destroyed after `~Impl`'s body, so the memo descriptor now closes after the table's. I believe that order does not matter, but it deserves a look. It is declared after `locks`, so it is destroyed before them.

`zap` now calls `clear`, which must truncate, write the empty image and reset next-free to 1, leaving errno meaningful for the existing raise. Everything else that used `memoFd` switches to `fd()` with the same `>= 0` guard. `copyTo` uses `pathFor` for both the temporary and the final memo names. The letter-case rule stays the same: a lower-case table extension gives `.dbt`, otherwise `.DBT`, falling back to the other case if that file already exists.

Tests should pin down a write-then-read round trip. They should cover the pointer edge cases: all blanks or NUL bytes give no memo, a non-digit is corruption, a value over 32 bits is corruption, and a block past the end of the file is corruption. They should also check that a text over 4 MiB is refused, that a text with byte 1A is refused, that an empty text yields ten blanks, and that a header pointing past the end is repaired on an exclusive open but not on a read-only one. Finally, they should cover `zap` followed by a new memo landing at block 1, memo file naming for lower-case and upper-case extensions in `create`, and `copyTo` carrying the memo file along.